The Levenberg-Marquardt solver's small-step stopping test (eps2, stop when |dp| <= eps2 * |p|) can end a run too early when the parameters are badly scaled. A tiny step in large-valued parameters looks like convergence while the fit could still improve a lot. The eps2 stop should only fire when the solver has actually stalled.

Right now LEVMAR_OPT_EPS2 means one thing: stop when the step norm |dp| is at most eps2 times |p|. That is a relative test over the whole parameter vector. If one parameter is huge and another is tiny, or the damping is large along poorly scaled directions, |dp| can fall below the threshold while the residual still has room to drop. The run then ends with a poor fit and reports a small-step stop. Just lowering eps2 doesn't fix this, because the scale mismatch comes from the problem, not the threshold.

My plan is to keep the existing small-step test and make it necessary but not sufficient. When it triggers, I take a check step damped per parameter, using each diagonal element of JtJ so the scaling is handled, and stop only if that step reduces |e|^2 by no more than eps2 * |e|^2. If the check step improves things more than that, the solver should probably accept it and keep iterating. The stop logic in the solver and the option comment both have to change. A test should use a badly scaled problem that stops early today and now converges, and a well scaled problem whose stop reason stays the same.